In screenshot mode, pressing Ctrl+C cannot end a long run cleanly. The process just dies, and the exit status does not tell a caller whether every picture was written. The run should stop between pictures, leave only whole files behind, and report a distinct status, the shell's usual 130.

Today ShotEnvironment holds the scene library, render slots, random stream, out and err streams, and the thread count. ScreenshotRun loops over the requested rows, renders each one, writes it, and returns 0, or 1 if some file failed. Nothing lets the caller interrupt the loop, so a SIGINT kills the process at whatever point it has reached. I want the check to come from outside as a callback, std::function<bool()> stopRequested, which defaults to empty so existing callers and tests keep working. The loop asks it before each picture. That way a file that is already being written always finishes, and a stopped run still deletes the scene shapes and releases the slots before returning kStoppedStatus.

The caller wires in display::stopRequested and catches the signal only when "-shot" appears. The header comment has to list all three statuses. A unit test can use a counting lambda to show that exactly the first two files exist, with their out lines and a single err line. A process test should send SIGINT at random moments and check that no partial or .tmp file is left behind.